Importing an employee sheet reads the whole file into memory before anything happens. The UI cannot show progress or cancel, and there is no cap on oversized files. Rows should arrive one at a time so the import can count, limit and stop them. Row 5 must still be taken even when its employee ID is empty.

Today the in-process reader's readSheetFile(path, firstDataRow, keyColumn, columnCount) returns every row at once. Its Collector also keeps the rows and pads them to the column count, or else the widest width, at the end. ReadEmployeeSheet works around an empty row 5 by calling readSheet again for key columns in turn until one gives a row, and then again from row 6, so the file is read several times. I want the parser to hand each row to a caller-supplied sink, so that the row-by-row reading the other files add works in this process too. The request carries keyFromRow, which lets row 5 be taken without a key instead of being re-read.

Padding to the widest row can't happen while streaming, because the widest row isn't known yet. So streamed rows are padded only to columnCount. The existing overload stays and keeps every row, padded as before. A sink may have received rows when SheetReadError is thrown, and the header has to say so. Tests should cover a missing row 5, rows before keyFromRow, and unchanged padding from the old overload.